Several test fixtures repeat the same start-up setup by hand: copying the English language file, making a "data" folder, pointing the state at the program folder, opening the messages and loading the caption words. They each do it slightly differently. Some hard-code captions, some skip the data-folder settings. The result is fixtures that drift from real start-up. One shared, consistent way to set up the test program folder as start-up would leave it is wanted.

Right now each fixture copies Language.eng, runs QDir().mkpath on "data" (one on "data/SETS/sub") under ASSERT_TRUE, sets st.AppDir, and calls common::OpenLanguageFile(st, "eng"). After that they diverge. One loads CapCopies through CapLev from LangMsg 142–147. The serialisation test skips CapMarkers. MarkerStoreTest and DialogsTest hard-code English literals like "Copies". Only some set CurDataDir and CfgDataDir. I'll give TestProgramFolder one method that takes a common::AppState and does all of it: it sets both data directories to path("data") and loads all six captions from the message table, so every fixture matches start-up.

Since ASSERT_TRUE in a void helper would only return from the helper, not from the caller's test, I'll report a failed mkpath with ADD_FAILURE. I'll copy Language.eng only if it isn't already there, so a test that wrote its own language file first isn't overwritten. The header needs a forward declaration of common::AppState. Callers that already create "data/SETS/sub" can call the helper first. Tests should check that the captions match the shipped messages and that the data paths point at the fixture's folder.